The database pane of the launcher exposes its controls and its viewer state as public members. Tests in the preferences suite, and in the pane, player and inventory suites, read and write captions, buttons, text boxes and the pane's database state directly. That blocks making the pane's internals private: any tightening breaks every test that touches them. We want the pane's widgets and state kept out of its public surface. The preferences tests must still be able to check and set these members through one shared way of reaching them, and they must keep checking the same behaviour.

Right now the preferences tests reach straight into the pane. `Rescanned()` reads `window->Pane().lblDBStatus1->Caption()`, compares it with "Update completed", and then clears it with `SetCaption("")`. The rescan-at-close tests check `btnUpdate`, `txtDBSearchText` and `lblDBViewTitle`. The note-edit test sets `MainPane().db.gCurrentFilePath` and types into `txtDBCaption`. The settings-button test builds a `PaneWork` from `MainPane().db`. All of this only works while those members are public on the pane.

The pane is losing that public access, so every one of these paths has to go through a test-only door. I'd rather have one support header than scatter `friend` declarations for each test fixture through the production class. Adding public getters would be no better, because they put the same exposure back under another name. The other suites are moving to a shared `support/pane_access.h` with `PaneUi(pane)` for the controls and `PaneDb(pane)` for the `DBViewerState`. This file should use the same helpers, so the suites read alike and there is one place to change if the pane's layout moves again.

Only those two helpers are needed here. The player tests also need `PaneTestAccess::ShowTitle` and `ShowPlayButton`, and the view tests need `ViewName`. Nothing in this file writes the title or the play button or compares view modes, so those stay out of it. The pattern is mechanical: `window->Pane().X` becomes `PaneUi(window->Pane()).X`, and `MainPane().db` becomes `PaneDb(MainPane())`. Calls the pane keeps public, such as `btnSelSearch_Click`, `ShowFileDetail` and `btnUpdate_Click`, stay as they are on `MainPane()`.

The helpers' return types need care. `Rescanned()` writes through the control it reads, and the cancel branch clears `txtDBCaption` and `lblDBCaption`. So `PaneUi` has to give mutable access to the controls, not a const view. `PaneWork work(...)` holds the state for the length of its scope to show the pane as busy. `PaneDb` therefore has to return a non-const reference to the pane's own `DBViewerState`, not a copy. With a copy, the guard would do nothing, and `opensPreferences()` would wrongly pass inside the block. The same holds for setting `gCurrentFilePath` before `ShowFileDetail()`: a copy would leave the pane showing no file, and the "End Edit" assertion would fail.

The test file needs the new include next to `support/app_fixture.h`. Beyond that, the pane class presumably has to name the access helper as a friend, or something similar, so `PaneUi` and `PaneDb` can reach private members. I still need to check how that header gets at them. I should also grep for any remaining `.Pane().` member access or `.db` use in this file. Mixed old and new access would fail to compile once the members go private.

The assertions themselves should not change. `SwitchOnAndClose` still has to end an open search and leave "Update" and "System Inventory" showing. The note edit still has to raise "User database values have changed" exactly once. Cancelling that box still has to leave "End Edit" showing with `gRescanPending` set, and the rescan still has to run at the next close. Keeping these checks word for word is what tells me the move to the helper is a pure refactor and not a change in behaviour.